The nearby airport and navaid searches cost a thread start on the simulator's thread every time a flight loop kicks one off. That happens every few seconds for the whole flight, and on a busy machine a thread start can add up to milliseconds to a frame. The searches should run with no thread created inside a flight frame, however often they run. Stopping must still leave no database thread running, and each restart must search around the current position again.

Today `aptNearby` and `navNearby` are plain `std::thread`s. Each nearby loop call that finds a complete list and no search running first joins the previous search if it is joinable, then constructs a new thread for the next pass, so every search is a fresh thread spawned from a flight frame. I want the searches' threads to live for the whole enabled period. `start()` creates them once, outside any frame. The loops then only wake them, and the `nearbyBusy` flag still keeps a wake from happening while a pass runs. Just keeping the join-then-spawn pattern and throttling it would still pay the thread cost in the frame. Detaching would break the rule that nothing runs on into unloaded code.

So both members become a `SearchWorker` built with the find function (`aptFindNearby`, `navFindNearby`), with `start`, `wake` and `stop`. `stop()` has to end a search that is waiting and let a running one finish its pass before it joins. The destructor stops the workers and joins the loaders, since there may be no `stop` at unload. Failures while stopping should be logged the same way as a failed join. `NavList` must hold a worker reference.

Tests should count thread starts across many search cycles and expect none after loading. They should also check that no database thread survives `stop`, and that repeated start and stop cycles still refresh the nearby lists for the new position.